The meter simulator can only drift through a synthetic cell or hold fixed counts. It cannot act like a sorting bench, where cells go onto the probes, the probes are lifted between cells, and many used cells are measured in turn. Without that, the cell-sorting workflow cannot be exercised against the simulator. The simulator should accept a single cell, a lift, and a batch of cells, either seeded or read from a file.

Today the Simulator's nextReading always advances the drifting cell_ model, even when fixed counts are set. There is no state for "probes on a specific cell" or "probes in the air", and nothing that changes cells on a timer. I am adding that state to the class. It holds an optional bench cell with its value and the time it was placed, a lifted flag, an optional batch with its cell list, next index, holding flag and switch time, and a separate Prng for bench noise. The Prng gets its own seed so that the drift and garbage streams stay unchanged. nextReading defers to benchReading whenever a cell is placed or the probes are lifted. When lifted, the reading shows no resistance and a few counts of voltage noise.

The batch steps on its own deadline. pollTimeoutMs considers switchAt, and runDueWork calls stepBatch. stepBatch alternates between holding a cell for kBatchHoldMs and lifting for kBatchLiftMs, and it reports "cells done" at the end. A batch starts with the probes lifted, so the cell on the probes before the batch does not run straight into the batch's first cell. The set and drift commands must leave the bench entirely, and a manual cell or lift command cancels any running batch. Tests should pin down the hold and lift sequence, the final "cells done" message, and that drift resumes after set or drift.